When a data row in a file holds a bad value, readfile stops with a message saying the value "is not a number". That is wrong for numbers too large for single precision, such as 1e40. The user is told a valid-looking number is no number at all. The message also prints the file path and the bad text raw, so control bytes or malformed characters in either can garble the terminal. The report should say when a value is a number beyond single precision. It should also show the path and the value in a printable, escaped form.

Today `first_bad_value` scans the tokens of the row and returns the first value whose mark is set or whose `convert_real` result is nonzero. `readfile` then always appends " is not a number". `convert_real` now returns 2 for a magnitude that rounds beyond the largest single, apart from 1 for text that is no number. The distinction is there to use, but this file throws it away by testing only for nonzero.

I'll have `first_bad_value` fill a `reason` string through an out-parameter. It defaults to "is not a number" and switches to "is a number beyond single precision" when the code is 2. A marked value counts as code 1, so it keeps the old wording. I skip non-value kinds up front so the conversion runs only on values. I keep the reason beside the returned text rather than returning a code, because the reason string is what the caller needs. If no bad value is found, the empty text still gets the default reason, which matches the old behaviour.

Both fatal messages, the short-row one and the bad-value one, wrap `unit_path(unit)` in `printable`. The bad value is escaped as well, matching how the list-read reports now escape their text. This file probably needs the header that declares `printable`, so its includes want a check. A test should read a data file with a row containing 1e40 and expect the "beyond single precision" wording. Another row with NA should still say "is not a number". A third case, a value holding a control byte, should come out escaped.